Across the code, "spec" is used loosely for several different things: a pixel's absorption spectrum in the XAFS map computation, and FFT frequency-domain buffers elsewhere. The ambiguous short name makes these paths harder to read and review. In the XAFS per-pixel loop, the buffer should be named for what it actually holds.

In XafsMaps::compute, each worker thread copies one row of every energy into rows. It then gathers each pixel's values across the K energies into a per-thread vector called spec and passes it to norm.fit together with st.energies. That buffer holds measured mu values for a single pixel, not a frequency spectrum. In neighbouring FFT code, "spec" and "specLen" refer to complex frequency bins. Those are being renamed to spectrumLen and freq, so the plain name spec would be left meaning something unrelated here. I am renaming it pixelMu. The name says both what it holds (mu) and whose it is (one pixel), so it does not read as an FFT spectrum.

This is purely a local rename inside the lambda. The size K, the gather indexing of k times st.width plus i, and the call to norm.fit all stay as they are. No behaviour changes, so existing map results should match exactly. Nothing outside this lambda refers to the variable.